Exporting or deleting selected sermons or Bible chapters should go through the object that already talks to the data store for the UI, rather than having the UI reach the database itself. The UI must get an answer for every request, including when several are sent, and must see how many documents a deletion actually removed. The row count returned by the full-text tables is not reliable enough to report to the user.

StoreRequests today only has the ticketed ask helper. It posts work to the Database's thread and drops any answer that has been overtaken by a newer request on the same topic. That suits the catalogue and status text, where only the latest answer matters. It is wrong for export and delete, where each request is a separate action whose report must reach the UI. So I am adding a second template, run. It queues aWork on the database object and posts the result back to the application thread. A QPointer guards against StoreRequests having been destroyed in the meantime, and there is no ticket check. exportDocuments and deleteDocuments wrap Database::exportSql and deleteSql and emit documentsExported and documentsDeleted. The header needs the two report includes, the declarations and the signals. The report types probably also need to be registered with the meta-type system if they are ever sent across a queued signal; that still needs a look.

In deleteSql, mnDeleted came from numRowsAffected of the last statement, which is not to be relied on for a full-text table. Instead I count the matching docids in chapters_content or quotes_content before deleting, inside the same transaction. A failed count then goes through the same rollback path as a failed statement. Tests should pin down that two back-to-back exports both get answers, and that the deleted count equals the number of keys that existed, ignoring keys that are missing.